The fuzzer is meant to hold the exact decoder's answers against Zydis wherever the build has Zydis, but that comparison is an empty placeholder, so it checks nothing. Where Zydis 4 is present, every offset of each fuzzed input should get the same length, "needs more bytes" or "invalid" from the exact tables as from Zydis in the same mode. The only exceptions should be the known differences the unit tests already accept, and those tests and the fuzzer should agree on that list. A real disagreement should print the bytes and both answers, then fail.

Today CheckExactAgainstZydis in the fuzzer takes the file, its length and the mode, and does nothing. The comment on it says it is the place for the Zydis comparison and that it is not written yet. Everything the comparison needs already exists in the Zydis agreement test. That file has an Answer struct holding a status and a length, a Zydis class that sets Zydis's machine mode and stack width from 16, 32 or 64 bits and has a stub for builds without Zydis, and KnownDifference, which names each place where the two decoders may legitimately differ.

The obvious shortcut is to copy the Zydis wrapper and a list of exceptions into the fuzzer. I won't do that, because two lists of known differences would drift apart, and the fuzzer would then either flag cases the tests accept or accept cases the tests reject. So I move DecodeAnswer, Zydis and KnownDifference into a shared header, zydis_agreement.h. The test file keeps its names through using-declarations, and its comments point at the shared header and at docs/fidelity.md. Because the non-Zydis stub moves into the header too, the fuzzer can test Zydis::Present at run time and return early. That avoids scattering #ifdef through the fuzzer. Since the header now pulls in Zydis's own include behind OPWALK_HAVE_ZYDIS, I still need to check that the fuzzer target gets that definition and links Zydis when the build finds it.

The comparison copies the file into a heap block of exactly its length. Any read past the end by either decoder then lands outside the allocation, where a sanitizer can probably catch it. At each offset I call Zydis and DecodeLength on the rest of the block. I turn the Measured result into a DecodeAnswer, setting the length to zero unless the status is Complete, because that is how the Zydis wrapper reports non-complete answers. Without this, a stale length would make two matching "invalid" answers compare unequal. The bit width comes from ExactBits(mode), and the same width goes to both Zydis and KnownDifference. A zero-length input simply skips the loop.

When the answers differ and KnownDifference does not excuse it, the fuzzer prints the bit width, the offset, the bytes available and up to 15 bytes of code. It then prints both answers in words through a small Described helper ("N bytes", "needs more bytes" or "invalid") and fails through Check with a message saying no known difference explains the gap. I write the helper's switch without a default, so that a new status trips a compiler warning.

The header comment of the fuzzer needs a sentence about this check, and it needs <string> for Described. The existing agreement tests should pass unchanged after the move, which shows the shared header behaves like the code it replaces. The fuzzer itself should run clean on its corpus when Zydis is present and check nothing when it is absent.